The C++ benchmark host that bench_python.py runs next to Session.map no longer does what map does. Map now copies all the values into one area of its own up front and appends every result into another single area. The host still keeps each value as its own string, copies each one into a scratch buffer, and builds a fresh string per character result. The "block" timing therefore measures extra work that map does not do. The host should mirror map's memory pattern so that the Python-versus-C++ comparison stays like for like.

Today the host builds a `std::vector<std::string>` of values ("w<i>é"). For the block way it calls `addText` with an empty string and then reaches into `builder.block()->arg(0).value` as a `qpr::CharValue`. For each value it copies the bytes into a `scratch` vector and points `length` and `data` at it. For a character result it copies `resultBytes()` into `results[i]`, one allocation per value, and for a number result it keeps nothing. Map now works differently. It copies every element into one area, each found by a start offset, and appends results one after another. So the old loop times a per-value copy and a per-result string that map no longer pays for.

I will lay the values out the same way map does: one `std::string values` plus a `start` vector with one entry more than there are values, so value i is bytes [start[i], start[i+1]). In the block loop, each call then points argument 0 straight at `base + start[i]` with no scratch copy. Results go into `kept`, with `keptStart` marking where each one ends. Both are cleared and reserved at the start of each timed round so that growth does not dominate. A number result is stored in `numbers[i]`, so that kind now does comparable work instead of dropping the value.

I will not keep poking at the `CharValue` through `arg(0).value`. That works only when the argument was added with a value, and map has to pass elements with no value, which means setting the entry's value pointer to null. That belongs inside the builder, which owns `values_`. So the host starts with `addNull()` and calls `replaceText(0, ptr, len)` on every iteration. `replaceText` accepts a Null or Text argument and switches its kind. Before layout it records the pointer, which `layOut` uses in place of the owned text. After layout it rewrites only `values_[k]` and the entry's value pointer, because both kinds carry the same character flags. Reading the result through `resultData(&length)` instead of `resultBytes()` gives a view into the result buffer, so appending to `kept` costs one copy and no temporary string. That matches how map appends results.

The call-site way has to read from the same single area. It now assigns `args[0].bytes` from the substring at `start[k]`, and its `results` vector moves down next to it because the block way no longer uses it. Details to watch: `&values[0]` is valid even when n is 0. `resultData` returns null with length 0 when there is no result, so I need to check that appending that to `kept` is fine. The header comment also needs to describe the new block way.

A test of the builder should pin down the following. A sequence of replaced texts, including no value and an empty value, all go into the same laid-out block, and each call sees exactly its bytes or no value. The flags stay those of a multibyte character argument, and a numeric argument next to it is untouched. `replaceText` refuses a number argument. A text set before layout reaches the first call. `resultData` agrees with `resultBytes` in both length and content.